A sweep can report a processor as passing when an ordinary run of the same load would fail it. A wrong expected digest, all-core workers that disagree with no majority, a deterministic fault where both passes agree, and a hung worker all leave the row clean, because the report only counts cycles whose passes disagreed. Every such failure should fail the sweep and show in the printed table, the JSON and the OCP output, naming the processor or processors to blame. Retests that never ran or ran on every processor should also read honestly.

The report code treats a cell as failed only when `errorCycles` is non-zero. The OCP writer emits its "no-mismatch" PASS diagnosis on exactly that condition, and the printed table has no verdict column, so a reader infers pass from a zero in the errors column. Each `SweepError` is printed as one processor plus a cycle, clock and temperature. That shape fits a per-cycle mismatch but not a step-level finding such as "processors 0 and 1 disagree; no majority" or an expected digest that does not match. Those findings have no single cycle and may have no single processor.

The sweeper is gaining step-level checks that record failed checks on a cell, a stalled flag and a machine-stopped flag. Errors can now carry a list of processors. So the report has to stop computing pass or fail on its own and ask the cell through `SweepCell::Verdict()` and `Failed()`. One definition then drives the table, the JSON `result` field and the OCP PASS diagnosis. I could keep testing `errorCycles` here and add more conditions alongside it, but that copies logic that lives in the tally and would drift.

For the error line I need to tell check errors from cycle errors. The kinds "disagreement", "digest" and "cross-processor" are always checks. "known-answer" is a check only when `cycle` is 0; otherwise it belongs to a cycle. A check line stops after the regime and retest, then adds the kind, "check:" and the text, with no invented cycle, clock or temperature. When `processors` is set, the line reads "cpus a, b". When the processor is `kUnknownProcessor` on a check, it prints "-" rather than whatever `Processor()` gives for the unknown value. The JSON keeps `processor` nullable and adds `processors`, so consumers can still read the old field.

The OCP writer must attribute an error to every processor in its list, not only to `e.processor`. A stalled cell ends its step with status ERROR instead of COMPLETE. A digest error with neither a processor nor a processor list has no step to hang on, so it becomes a run-level artifact with symptom "digest-not-computed". Without that it would vanish from the OCP stream. The table gains a result column, and both format strings need matching widths. The line buffer is 160 characters, and with the extra `%-13s` column it probably still fits, but I should confirm.

Retests change too. An all-core failure can now be retested on every processor, and the printed line has to say "on every processor" instead of "alone". `RetestVerdict` now tracks `ran` separately from `repeats`, and `Word()` can return "not-run". So the JSON carries `all_core` and `ran`, and both the JSON verdict and the OCP diagnosis use `Word()`. That keeps the wording from being hand-built in two places. The JSON's sweep object also gains `stalled`.

Tests should pin down that each failure route ends in a row whose result is FAIL or STALLED, and that a printed line names the processor. They should also pin the exit status and the retest texts. The cases are an expected digest mismatch, an all-core disagreement reading "disagree; no majority", a deterministic light-regime fault caught as a "cross-processor check:", a stalled worker whose retest reads "not run", stop-on-error cutting the sweep short, and an all-core retest giving "intermittent (0 of 1)" and "reproducible (1 of 1)". The OCP output should still pass the existing validity checks.